PatchPointStrips::PaintBackground fetches the background gradient itself from PictureCatalogue. That ties the strip painter to the main window's resources, and a test cannot choose the backdrop. The caller should decide which picture goes behind the strip cells, or that none does, while the jack is still painted.

Right now PaintBackground calls PictureCatalogue::backgroundGradient() and draws it at pictureTop. For strip 2, pictureTop is worked out from the strip's Top() so the picture stays put as the label height moves. If the catalogue returns nothing, no picture is drawn. That reach into mainwindow/resources couples the editing code to the resource catalogue, and the tests end up depending on whatever that catalogue loads. I'll add a const fw::Picture* backdrop parameter. The header forward-declares fw::Picture, and the source includes framework/Picture.h in place of the catalogue header. A null pointer keeps today's "no picture" behaviour, which is why I use a pointer and not a reference. The offset logic and the jack painting stay as they are.

The callers probably need updating to pass the gradient they already get from the catalogue, and I still need to find and check each of them. In the tests I'll build a 1920×300 picture and pass its address. They should confirm there is exactly one Picture draw op, and that rows below the numbered row get the picture but no FillOval.